Every Prometheus series for a drive in the metrics file is keyed by its OS path next to its serial. When a drive moves to another port or device name, its history splits into new series. Drive series should be keyed by the drive's identity, serial and model, so they survive such moves. The path should still be shown on the info series. A drive the run could not examine has no identity, so it should keep its path as its only key.

Today drive_samples builds one key string for every series of a drive: serial, serial_hex when the serial has unprintable bytes, then path. torvik_pssd_info carries the model among its extra labels. Because the path is part of every key, replugging a drive gives it new time series. It also gives an unexamined drive an empty serial label it can't fill. I'll key examined drives by serial and model and move the path onto torvik_pssd_info. A drive with no model gets the path alone. That is the only thing known about it, and an empty serial would be noise. I can't simply drop the path everywhere, because two drives in one file may report the same serial and model, and their series would then collide. For those I pass a flag that keeps the path on every series, and the info series then doesn't repeat it.

Tests that expect serial="" next to the path on an unexamined drive's run_success must now expect just the path. In the all-drives test, a "0" sample is matched by its path. A "1" sample has no path, so I match it by its model label closing the key instead. A further test should pin down two drives with identical identity, checking that each keeps its path on its series.